When an archive cannot be written, the message names the archive but never says why, so the user cannot tell a missing folder from a full disk or a permissions problem. The system's reason should follow the name. Separately, a card entry that carries extra parts is reported as a failed write and marks the whole store as unsafe. That happens even though the card archive is written correctly and the data file keeps the extra parts. That entry should count as safe. It should show no failure message and instead be reported as having parts that were not archived.

Today the write attempt in `TArchiveStore::StoreEntry` catches `std::exception`, drops it, and sends `MessageBox` only the `ArchiveWriteFailed` text, a space and the archive name. The card-with-extra-parts case goes down the same failure path. The test for it expects `allSafe` to be false and the write-failed message for the card name, although the card archive is on disk with the right contents. So two things are wrong: the exception text is thrown away, and a case that loses nothing is called unsafe.

For the message, I append ": " and the exception's `what()` to the existing line rather than sending a second message. This keeps the number of messages per failure the same, and the count assertions in the tests keep holding. The missing-destination test can pin the exact wording, "the destination directory does not exist". I still need to check that the writer throws exactly that text when the folder is gone. Other failures come from the system and their wording varies. So the failed-write test should only check that the message starts with the write-failed text and the name followed by ": ", assert that there is exactly one message, and print the message if the check fails.

For the extra parts, an error message is the wrong signal. The data file keeps those parts, so nothing is lost. I want the reporter to receive a not-archived notice carrying a reason (`TNotArchived::PartsNotArchived`). That notice should not touch `allSafe`, and the summary should count it separately. The test recorder then needs a `notArchived` list whose entries expose `why`. The test should pin that `allSafe` is true, that no messages are shown, that exactly one notice carries that reason, and that the card archive is still the only file, byte for byte.

Elsewhere, the CLI test for a missing destination probably now sees `DestinationUnusable` before anything is read, instead of an archive-write message. That test and the commit tests need updating alongside this one.